The log file keeps its own lossy UTF-8 to CP1250 conversion as a public helper, apart from the other code-page conversions. This forgiving conversion belongs with those shared routines so other texts can use it. Log lines must still never be lost over one odd character.

Today the log header declares LogTextToCp1250, and the log test checks it directly. The euro sign maps to 0x80, a snowman becomes "?", a stray 0xFF becomes "?", and a trailing lone 0xC5 becomes "?". The strict Utf8ToCp1250 in the encoding module returns empty for any unmappable character or bad byte. That is wrong for the log, which must write something, so the log has its own variant. I will put a replacing version, Utf8ToCp1250Replacing, next to the strict one, built on the same ReadUtf8 and EncodeOne. The log then stops exposing its helper, and the cLogFile::Zapisz comment describes the CP1250 and "?" behaviour itself.

Calling the strict function and falling back would throw away the whole line. Per-character replacement keeps everything that fits. A broken sequence should give a single "?", not one per byte. So after a failed read I step past the lead byte and skip any continuation bytes that follow. Zapisz probably needs to call the new function. The four cases from the removed test should move to the encoding tests, along with one that pins a single "?" for a multi-byte broken sequence.